When something inside this dialog's message handling throws, the dialog closes as cancelled and nobody is told why. Other windows handle such failures differently, or silently. A failure in the dialog should be reported to the user and still end it as cancelled.

Today DialogProc wraps Handle in a try block that catches std::exception, calls EndDialog with IDCANCEL and returns TRUE. The message is dropped on the floor, and anything that is not a std::exception is not caught there at all. Other window and subclass procedures are moving to the shared platform::GuardedCall from window_win.h, which takes the window and a callable returning LRESULT. I will route the dialog through it as well, so failures are reported the same way everywhere instead of each procedure catching things its own way.

GuardedCall does not tell me whether the callable finished. So I keep a local failed flag, set to true beforehand and cleared only after Handle returns inside the lambda. If the flag is still set, I end the dialog with IDCANCEL and return TRUE. Otherwise I pass through the INT_PTR that Handle produced.

I still need to check how GuardedCall reports the failure. In particular, telling the user against a dialog that is about to end must behave sensibly, and I should confirm which exception types it catches.

A test should pin down two things. A throwing handler ends the dialog with IDCANCEL and shows the message. A normal message returns exactly what Handle returned, including FALSE for messages it did not handle.